When a live detection pass is running and its chromatogram is attached to another record before the pass ends, finishing the pass should produce peaks on the newly attached record, computed from that record's data. Stale data left in the old record must not be used.

A PeakEngine is built on one ChromatogramData, and samples are fed into it during a pass. Through attach, the engine can be pointed at another record in the middle of that pass. What is unclear is what finishPass and evaluate read once that happens. If the engine has kept a reference or pointer to the first record's signal, or if the pass state still targets the first record, then finishing reads whatever the old record holds at that point. That can be garbage, which here is a flat 7.0 signal. The peaks would also end up on the wrong record. I need to check how attach rebinds the engine's in-progress pass state. It should carry the pass across to the new record, and it should neither reset the pass nor keep the old binding.

The test pins this down. It builds two well-separated gaussians, and stored detection gives exactly two peaks. It feeds every sample live, then attaches a copy of the record. After that it overwrites the original's signal, finishes the pass, and evaluates everything. The moved record's peaks must equal the stored result, which shows the finish reads the new record and writes its output there.